The JACK MIDI input and output devices each open their server connection with their own near-identical sequence: open the client, register the port, install callbacks, activate, then connect to the peer. The only differences are direction and connect order. Keeping two copies in step is error-prone, so both devices should share one opening path. There should also be a test showing a device opens only to a peer port that actually exists.

Today JackMidiIn::Connect and JackMidiOut::Connect each run the same steps. They open a client named "in" or "out" with OpenJackClient and register a MIDI port with JackPortIsInput or JackPortIsOutput. They then set the process, shutdown, port-registration and port-connect callbacks and activate. Finally they call jack_connect with source→port for input and port→target for output, treating 0 or EEXIST as success. The error codes line up step by step: NODRIVER for the client, activation or connect, and NOMEM for the port. I want one helper in the jack_client file, next to OpenJackClient and CloseJackClient. It takes the server, a direction, the peer name, a small bundle of callbacks plus the self pointer, and the client/port references to fill in. The cerrno include moves there with it. Output keeps its first-cycle wait after a successful open, so it returns early on a failing code.

The client and port go out through references, not locals. That way the device's destructor still sees a half-opened client and closes it on failure. The test should open both devices against a live echo peer and check that each is connected with the right role suffix. It should check that no DravoUpdator- ports remain after destruction. It should also check that a missing peer port gives MMSYSERR_NODRIVER, and probably that no client is left behind.